Every source file sits in one flat include space, and every symbol lives in the global namespace. As a result, headers from the companion, trainer, speech and shared code can collide, and nothing shows which part a file belongs to. The code should be grouped by component, with include paths and namespaces that make clear where each piece lives.

Right now item_display includes its own header and the shared lesson_entry and text_file headers by bare name. showItem sits in the global namespace and calls splitEntry and trimSpaces, and uses LabelState and LessonEntry, without qualification. It splits the trimmed item, stores the trimmed English part as the label's tag and the meaning as its caption. None of that behaviour should change. Only the placement changes. The file belongs to the companion engine, so its header is reached as companion/engine/item_display.h and the shared pieces come from common/. The function moves into lorvane::companion, and the shared names are qualified with common::. I qualify each name rather than add a using-directive, so the boundary stays visible at each call.

This is one step in a project-wide move, and the other files need the same treatment. companion_engine.cpp also includes item_display under its new path, and since it sits in lorvane::companion it can probably still call showItem unqualified. The build include root must point at the new tree. A test only needs to pin that showItem still sets the tag to the trimmed English and the caption to the meaning.